The salary book can today be printed only whole: the header page, the full content, or both together. Companies that keep the book on pre-printed sheets need to add new lines to sheets that already hold earlier ones. That means printing a single line at its own row, from the bulk edit list or from a payroll. It also means printing only selected months, given as a month prompt answer such as "3, 4,", at their rows on the sheet. In the desktop program these prints should go through the system print dialog instead of the preview. On the command line they should produce a PDF.

The report module has a single presenter hook, m_presenter, with a static default. The desktop program installs its preview there, and the command line renders to a file. Every print_ routine loads a query and a template and then calls show(), which hands the result to the presenter. A positioned print on a sheet that is partly filled is a different action. It should go to the printer, not to a preview. So I am adding a second hook, Printer, with the same signature as Presenter: the module and a title. It gets a static setDefaultPrinter and a per-instance setPrinter. The desktop can then open the print dialog, and the command line and the screenshot tool can install the same PDF writer for both hooks.

The three new entry points are print_LibroSalariosLinea for one line from the bulk list, print_LibroSalariosLineaPlanilla for one line from a payroll, and print_LibroSalariosMeses for the lines of selected months. All three should share a private printPositioned, which takes the employee, year, line range, template and title, plus an optional set of months. The months print still lays out every line of the year, so each row keeps its position. Only the chosen months are drawn, and I hold that set in m_bookMonths, where an empty set means every line is drawn. Parsing "3, 4," into that set must tolerate the trailing comma and the spaces.

A line cannot be placed if the book has not been numbered, or if the requested detplaid does not belong to that employee and year. requireBookLines should refuse those cases with a message rather than print a blank sheet. I am renaming setupPersonnelQueries to setupSalaryBook, since it now sets up the book queries. Tests should check that each print reaches the printer, not the presenter, that the months print leaves the other months blank, and that a missing line is refused.